When a mail send fails, the error box glues a bare "-12" and "Inténtelo más tarde." onto the failure text. That produces "responde.-12", and it tells the user to wait even when waiting cannot help. The failure text should say for itself what to do. The step number should go on its own line as "(Paso 12 del envío.)".

Today, when control->bolErrorEnviar is set, EnviarCorreo appends "-12\r\nInténtelo más tarde." to gErrorCorreo before showing it. The transport's causes end in a full stop, so the user sees "El servidor de correo no responde.-12". The advice to retry also goes on every failure, including a rejected recipient or a missing STARTTLS, where the cure is a setting. causaFallo is being reworked to say what to change and to add " Inténtelo más tarde." only where waiting can help. So the generic suffix becomes a plain marker, "\r\n\r\n(Paso 12 del envío.)". I keep the step number so a report still points at the stage.

In this test, kFalloDireccion must match the new suffix. The timeout case's expected text becomes "...no responde. Inténtelo más tarde." followed by the step line. That pins down that the "later" advice now comes from the cause, not from the caller. Other expectations built from kFalloDireccion probably need a look too.